The simulated Priam lets us inject request failures, but we cannot simulate a job that is stopped or killed partway through, for example a restore killed just after it stopped Cassandra on a node. We need a request fault that stops or kills the process that started the Priam once a chosen request has taken effect. That lets us test how interrupted jobs are recovered and how their leftovers are cleaned up.

Today the simulated Priam request handler looks up the cluster's faults that match the request name and this node's address. It applies "access_denied", "fail" and "invalid_json", dispatches the request, and saves the cluster file only when the context says something changed. None of these faults can interrupt the caller. I want a "signal" action that sends signal `status`, defaulting to SIGKILL, to getppid(), meaning the process that started this Priam. It should fire once and only after the request has taken effect and been persisted. A job can then be killed at a precise step, such as after a stop request, while the simulated node state still records that step.

The fault has to fire once, or a recovery run would be killed again on the same request. So I erase it from cluster.faults before the other faults are applied. Because that changes the cluster, I save the file even when the request itself changed nothing. The signal goes out only after Dispatch and a successful Save; if the save fails, I return the failure and send no signal. A zero status means SIGKILL, and any other status is passed through, so SIGTERM or SIGSTOP work too. A test should kill a restore after a node is stopped. It should check that the next open reports the node as started again and the leftovers as removed, and that the switch is gone afterwards.